tavero-ctl still has rough edges when it controls the generator. A play whose output reader has gone away keeps going until the current hold ends. A play whose output cannot be written does not end promptly on SIGTERM. A second invocation could reach a port that is already held by naming it through another path. The frame trace always lands in a fixed out.txt, and a FIFO of that name would hang the tool while it holds the port. I want each case to end promptly with the disconnect notice sent, and the trace placed with `--trace FILE` or dropped with `--no-trace`.

These end-to-end tests drive tavero-ctl against the pty simulator. They pin behaviour that today is either missing or only loosely checked. The existing reader-gone test uses two one-second holds and expects the disconnect notice "x 00" as the fifth event. The tool probably only notices the hang-up when it next writes a line, so by then it has sent the second entry. I want the hang-up seen during the hold. The test therefore makes the first hold ten seconds, which is far longer than closing the pipe takes, and expects "x 00" as the fourth event, right after the first entry. The exit status stays 1.

The blocked-output case is the nastier one. I fill a pipe to capacity, shrinking it first to 4096 bytes with F_SETPIPE_SZ so a single write fills it. Then I restore blocking mode and hand it to the child as stdout. The child's first line then blocks forever. After the simulator reports the "p " event, SIGTERM must still yield 143, followed by "x 00" and "port closed". Neither a plain blocking write nor a wait that only watches the clock gets there. The wait for room in the output has to end on the signal too, and the notice then goes out before exit. The clock-level tests elsewhere cover that piece. This test only confirms that the whole program behaves.

For the held port, the test holds a play on a 3600-second single entry, then runs `read` twice: once through the simulator's own path and once through a symlink in the test folder. Both must exit 1 with an error starting "Es konnte keine Datenverbindung", and the generator must hear only the play. The symlink case matters because a lock keyed on the path string would miss it, just as a by-id link would in real use. Whatever the current locking does, that still needs a look, and this test pins it.

The trace needs a default and a way to change it. The `ctl` helper now runs the tool through env -C in the test folder, so the default out.txt lands somewhere the test can inspect. The table checks several cases. The default writes out.txt. `--trace anders.txt` writes only that file. `--no-trace`, given before FILE, writes neither. A FIFO named out.txt must not be opened at all, because opening it would block with the port held. For read, set and play alike, the tool reports "tavero-ctl: cannot write the trace out.txt (is not a regular file); the exchanges go on without it" and still exits 0. For every case I drain simulator events up to "port closed" and require "x 00" just before it, so every case sends the notice.

The help text grows. The play synopsis becomes "play FILE [--loop | --once] [--trace FILE | --no-trace]". That is too long for the summary column, so the overview puts it alone on its line, and the test now matches a trailing newline instead of spaces. The play help must begin with the matching Usage line and end with "--no-trace    keep no trace". The unit test that walks all commands accepts either a space or a newline after each synopsis.

I add a small helper, oneEntryList, to share the single-entry list across the new tests. I also include fcntl.h, sys/stat.h and unistd.h for pipe2, F_SETPIPE_SZ and mkfifo. ChildProcess needs an overload that takes an output descriptor, and that still needs checking.